The train command writes its trained network, run record and epoch log one after another once the run ends. Today, if two of --out, --record and --log name the same file, one output silently overwrites the other. If a later write fails, the earlier files have already been replaced, so the outputs no longer belong to one run. The only check made before a long run is that the folder exists, so a read-only folder or target is found only at the end. The outputs should be checked up front. They should be replaced together or not at all. Each should also accept "-" for the standard output, and the summary should then go to the error output.

Right now RunTrain calls requireFolderOf on each output before training. That helper only asks whether the parent folder is a directory. After training, WriteNetFile, then writeText for the record, then writeText for the log each do their own atomic replace. A failure in the second or third leaves the first already renamed into place. Nothing compares the three names, so "--out a --log a" quietly loses the network. Also, "-" is skipped by the folder check, but it still goes through the file writers.

I want two shared helpers beside WriteResult. CheckOutputs takes labelled names and compares each pair by a key from weakly_canonical of the absolute path. That way links, "." and ".." resolve as far as the path exists, and a failed resolution falls back to the raw name. A clash is a bad-arguments error that names both options. After that it asks the file layer's CanSave about every real file, so write permission is tested too, not just whether the folder exists. WriteOutputs stages everything through TPreparedSave. All files get prepared first, and any prepare failure throws. The unique_ptr destructors then discard every temporary and leave every target as it was. Only after that is each one committed. A rename can still fail partway through the commits, so this narrows the window rather than closing it. Standard-output entries are written last through WriteResult. Empty names are skipped everywhere.

Elsewhere, WriteFileAtomically gets split into Prepare and Commit. RunTrain has to encode the network itself with EncodeNetFile. The help text gains "-", and the summary moves to stderr when any output is "-". Tests should cover these cases: the same path given two ways is rejected before training; an unwritable folder fails up front; and a prepare failure on the log leaves an existing --out file untouched. They should also check that "-" puts the bytes on stdout and the summary on stderr.